Channels whose start is held are released only on the playback pass in mixPlaybackBlock, not wherever the slot walk in mixSlots runs. Any walk that does not come through that entry point may never end the hold. Every walk through the slots should release held starts, so channels begin playing reliably.

Right now mixPlaybackBlock calls releaseHeldStarts whenever tables->startHeld is nonzero. It does this after it gets the ring write regions and before it decides whether the pass can go to mixAudioDriverAlone. So the hold is tied to the playback entry point and not to the slot walk. If mixSlots is reached another way, the release is skipped there. Holds are really part of walking the slots, so I will move the release into the top of mixSlots, just after its locals are set up. That way every walk ends holds first.

In mixPlaybackBlock the startHeld check in the fast-path condition stays. Because that check now runs before any release, a pass with a held channel always falls through to the walk, and the walk releases the hold. That is the intended order. I will update the comment to say that the walk ends holds. A test should check two things: a held start forces the full walk and does not take the driver-alone path, and the hold is cleared after one mixSlots pass whichever way the walk was reached. I should also look at whether other callers of mixSlots relied on the release happening earlier.